The sleep-time choices the mouse offers, meaning the codes, the seconds they stand for and the default item, are restated in several places. These include the settings page, the lamp page, the button page, the sleep panel, and this file that fills panels and loads their texts. The copies can drift apart. Every place should share one source of truth for the sleep-time items.

In this file the sleep items come from the StopCloseTime widget header. LoadTexts loops to StopCloseTime::kItemCount to register the StopCloseTime, StopCloseTime1.. tags. FillSleep searches every item for the one whose StopCloseTime::CodeForIndex matches image.StopCloseTime. The lamp page carries its own copy of that search as IdleItemForCode. The settings page has a separate seconds table, kSleepSeconds, and a hard-coded 10 as the top item. Other pages keep their own unit and default constants. A widget class is the wrong owner for these facts. I am moving them into a small SleepTime header with kItemCount, CodeOfItem, ItemOfCode, ItemOfSeconds, SecondsOfCode, kUnitSeconds and kDefaultItem, and this file drops the stopclosetime.h include.

FillSleep becomes a single ItemOfCode lookup. It keeps the current behaviour: a code that matches no item returns -1 and leaves the panel unchanged. I need to check that the items, codes and default match the old tables and kResetIdleItem. A test should cover every item round-tripping through CodeOfItem and ItemOfCode. It should also check that an unknown code or seconds value returns -1, that kItemCount agrees with the settings page's old 0..10 range, and that the default item gives 60 seconds.